The agent's process-signal setup only exists for Linux, so on Windows nothing turns Ctrl+C, Ctrl+Break, the console closing, log-off or shutdown into an orderly stop that is logged and cancels the decoders, and system error boxes can hang an unattended service. Both platforms should stop cleanly.

Today prepareProcessSignals ignores SIGPIPE and SIGHUP and blocks SIGINT and SIGTERM so threads inherit the mask. startStopSignalHandler spawns a detached sigwait thread that calls handleStopRequest with "SIGINT" or "SIGTERM". Both are written with pthread and signal calls in the shared stop code, next to a cgroup cleanup and _exit in defaultExit. None of that builds on Windows. I'm moving the POSIX parts behind a per-system layer, probably with a Windows version and a Linux version, and leaving handleStopRequest and defaultExit shared. defaultExit will call endAgentProcess in place of the cgroup cleanup and _exit.

The header declarations stay the same. Only their comments change to say what each does on Windows. prepareProcessSignals turns off the system's error boxes there. startStopSignalHandler installs a console control handler that covers Ctrl+C, Ctrl+Break, close, log-off and shutdown, and it logs each event by name. A test should check that each event name reaches handleStopRequest's log line and that rootContext gets cancelled.